The INI file class exposes its public methods in PascalCase: ReadString, ReadInteger, ReadBool, SectionExists, ValueExists, ReadSection, ReadSections, WriteString, WriteInteger, WriteBool and FileName. That clashes with the lowerCamelCase style that Qt and the rest of our code use, so every call site reads oddly next to ordinary Qt calls. I want these methods to follow the same lowerCamelCase convention, with every caller, test and fuzz harness updated so the project still builds and behaves exactly as it does today. Callers will use the new names: readString, writeString, sectionExists, fileName, and so on.

The IniFile class reads and writes private-profile style files. ReadString finds the section and key in the parsed lines and falls back to the default. ReadInteger parses the string it gets back and returns the default when the text is no integer. ReadBool goes through ReadInteger. WriteString rebuilds the content with the new value, writes it atomically, throws IniWriteError if the write fails, and then resets the cached lines. All of this works. The only problem is naming. The public surface uses PascalCase and calls file-local helpers such as ParseInteger and WriteFileAtomically that follow the same style. Everything else in the code, apart from fuzz helpers such as WriteFuzzFile and FuzzBytes, is Qt and uses lowerCamelCase.

I will rename the methods instead of adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for every operation and put off the cleanup. The class is final and used inside the project, so there are probably no outside callers to keep working. The header declarations, including fileName, change along with the definitions. The comments on the declarations stay as they are.

The method bodies keep their logic and only their calls change. readInteger calls readString and parseInteger. readBool calls readInteger. writeInteger and writeBool call writeString. writeString calls writeFileAtomically. So the helpers ParseInteger and WriteFileAtomically also become parseInteger and writeFileAtomically. Wherever each one is declared, its declaration and any other callers need to follow, and I still need to check where that is. The fuzz harness also calls WriteFuzzFile and FuzzBytes, which become writeFuzzFile and fuzzBytes. Their definitions live in shared fuzz support code, which has to change to match.

A partial rename shows up at compile time, not at runtime, because the old names will simply fail to resolve. That makes the rename fairly low-risk. What I need to guard against is a file I forget to touch, so I will search the whole project for each old identifier, including FileName, which the header defines inline. Test names such as ReadsStringsWithThePrivateProfileRules are gtest identifiers, not method calls, so they can keep their current spelling.

The existing tests already cover the behaviour and only need their calls switched to the new names. They check that strings are read by the private-profile rules, that integers and booleans fall back to their defaults, that listing returns the first matching section, that sectionExists and valueExists compare names case-insensitively, and that every line ending and a byte order mark are accepted. The fuzzer checks that one writeString changes exactly one value and nothing else. If those pass unchanged apart from the renamed calls, the rename has kept behaviour the same.